A search run currently asks its front end for the keyword and the speed option through view calls, and builds every result row cell by cell, asking for the row count and setting each cell in turn. In the window every such call is a round trip to the GUI thread. A row can be seen half-filled, and the printing front end has to guess when a row is complete. I want the front end to hand a run its keyword and speed option when the run starts, and each hit to reach the view as one complete row. Ticking the speed box mid-run should still take effect from the next hit. The test double must support all of this.

The recording test view mirrors the search view interface. Today it overrides ReadKeyword, ReadSpeedOption, AppendRow, RowCount and SetCellText, and records each of them as a call. ReadKeyword counts reads and takes the n-th keyword from keywordSource when one is set. ReadSpeedOption records itself before reading a mutex-guarded bool, so a hook can tick the box just before the run reads it. SetCellText records a cell outside the list but changes nothing. With the interface moving to whole rows and to input handed over at run start, all of these overrides lose their base.

For rows, I replace the three overrides with a single AddRow. It appends row.cells under the lock and records "AddRow" followed by each cell, separated by spaces, so the call log still shows what was written. The out-of-range case disappears because there are no indices left.

For input, I add Input(), which plays the part a window has when it starts a run. Under the mutex it increments keywordReads_, takes keywordSource(n) or the fixed keyword, remembers that as lastKeyword_, and returns it together with the speed option. I considered copying a plain bool into the run input, but then a tick mid-run could never reach the run. Keeping the view's bool would mean the run reading the view again, which is exactly the round trip being removed. So the option becomes a shared_ptr to an atomic<bool>, ticked by default, and runs hold it as a const flag they read once per hit. SetSpeedOption simply stores into the atomic and needs no lock. Input always hands out a non-null flag, although the interface reads a null flag as ticked.

Input does not call Record, so there is no longer a keyword entry in the call log. Any tests that assert call order, or that use the hook on ReadSpeedOption to tick the box, need rewriting. Those tests can tick from a hook on AddRow or SetProgressPosition instead, or directly from the test. KeywordReads and LastKeyword keep their names but now describe Input calls, and I update their comments and the header text to say so. The tests should pin down several things: rows arrive whole and in order with the expected AddRow text; the n-th Input carries keywordSource(n); a tick made between hits changes go-address handling from the next hit on; and the outcome is still kept apart from the call log.